The args initializer in the QuoteWindowsArgTest round-trip test is not laid out the way the project's formatter wants, so a formatting check probably flags this test file. Reflow it to match the formatter while keeping the argument list, and so the test, exactly the same.

CommandLineSplitsBackIntoTheSameArguments builds a vector of tricky arguments. It has embedded quotes, a trailing backslash run, an empty string and a Cyrillic "name=Беспроводная сеть". It joins them with WindowsCommandLine("netsh", args) and expects splitting to give back "netsh" plus the same args. The current two-line initializer does not match the formatter's layout. The second line, with the multi-byte Cyrillic entry on the end, is probably too long by the formatter's byte count. So a format pass rewrites it.

I only reflow the initializer. I move the Cyrillic element onto its own third line and re-pad the columns the way the formatter aligns them. The elements, their order and their escaping must stay the same, since the test's value lies in those exact edge cases. That includes the empty string and the backslash-before-quote sequences. Nothing else in the file or in WindowsCommandLine needs to change. Afterwards the test should pass exactly as before, and the formatter should leave the file untouched.